Loading a wave from an in-memory RIFF image trusts the inner chunk sizes too much. The walk stops at the end of the image, but not at the end of the RIFF chunk. A data chunk that claims more bytes than remain is not cut to what is actually there. Callers also cannot tell how much of the format body really lies inside the image. Separately, filling a buffer fails outright if the platform has taken its memory away. Wave loading should stay within the RIFF chunk and survive a lost buffer.

The walk in FindWaveInImage is limited only by imageSize. Inside that range it accepts whatever the fmt and data size fields say. A RIFF chunk that ends before the image does, or a data chunk whose size runs past that end, gives a format pointer or a data length that covers bytes outside the wave. FindWaveResource passes the same answer on to its callers. I will take the RIFF chunk's own end as a second limit. A data chunk that runs past it is cut to the bytes that are present, because a short sound is better than none. A fmt chunk must lie wholly inside the limit or the lookup fails, since a half-present format cannot be read.

Even a whole fmt chunk can be shorter than cbSize suggests. So both functions gain an optional formatSize out-parameter that reports how many bytes of the fmt body are inside the image. It defaults to nullptr, so existing callers still compile. The buffer code can then copy exactly that many bytes instead of trusting cbSize.

Lock can now return DSERR_BUFFERLOST; SimulateBufferLost exists for exactly that case. Every place that fills a buffer from offset 0 should restore the buffer and retry once, so I will put that in one private helper, LockWhole, instead of repeating it at each call site. Teardown of the primary buffer and then the device, which sets the state back to 0, will move into ReleaseDevice as well. I still need to check every close path for it. Tests should cover: a data chunk cut at the RIFF end, a fmt chunk that crosses the RIFF end and is rejected, the value reported in formatSize, and one simulated lost buffer that still loads.